When Import Data asks its question, the question is chosen by the file's format, but the import then reads the file again. If the file changes or disappears while the question is open, what gets imported is not what was asked about. The file should be read once, when it is chosen.

Today importPersons reads the first bytes through DetectImportFormat(path) to pick the GEDCOM, vCard or Genolith question. After the user confirms, importFile(path) reads the whole file again through ReadImportFile. The confirm dialog is the gap between the two reads. I want to read the bytes once with OpenImportFile, keep them with their format in an ImportFile, and hand that object to an importFile overload. The path-taking importFile stays and simply opens the file itself. A read failure is carried inside the ImportFile, so the error is still reported in the usual place after confirmation.

To test this, the fake platform in this file needs a hook that runs while the question is open. I'm adding whileConfirming, which is called in confirm before the answer is taken. A test can then delete the export inside that hook and check two things: no error is reported, and the persons from the original bytes arrive.